A focused text field gives no visual sign that it is being edited: no keyboard appears, and its input accessory view never shows. Tapping elsewhere in the window also leaves the field in editing. It should behave the way UIKit apps expect: the keyboard appears with the accessory view above it while the field is first responder, and a touch outside ends editing.

Right now UITextField::becomeFirstResponder asks the delegate's textFieldShouldBeginEditing:, defers to UIControl, and sends kEditingDidBegin. resignFirstResponder does the same with textFieldShouldEndEditing: and kEditingDidEnd. Neither puts anything on screen, so keyboard input exists only as calls to insertText. I want the keyboard host view shown once UIControl has accepted first responder and before kEditingDidBegin fires, so that handlers already see it. It should be hidden after a successful resign and before kEditingDidEnd. Hiding takes the field itself, so a field that is no longer the shown one probably cannot tear down another field's keyboard. I hook the field's own first-responder transitions rather than having the window watch responder changes. That way the delegate veto paths never show or hide anything.

The window also needs to end editing when a touch begins outside the field. UIWindow gets a touchWillBegin that resigns the current field unless the hit view is inside the field or inside the keyboard host. Without that second exception, pressing a key would dismiss the keyboard. Tests should pin several cases: a veto from the delegate shows no keyboard, begin and end show and hide it, a touch on the host keeps focus, and a touch outside resigns. The header comment needs updating to match.